The tests call a reset for the game's loose globals by its current name. That routine is being renamed and moved into the shell's game-state header. The test setup must follow so it still resets all game state before each run and keeps compiling and behaving as before.

Right now the script-limits test for extreme pointer and wheel input, and the shared test environment helper, both call ResetLooseGlobals. In the test, the call sits after platform init and display_open and before building a TMainZubForm. In the helper, it comes after quiet_boxes and before AllocateGameRec and AllocateSharedBlocks. The reset is moving to ResetGameGlobals, declared in a game-state header under zubroll/shell. The test file does not include the game-state header, so it needs that new header. Otherwise the name will probably not resolve.

I am only changing the name and the include. The order of the calls stays the same, so the reset still happens before the form is created and before the allocations. I still need to check for any other callers of the old name elsewhere in the project. The existing test is enough to pin this down: it should build and still pass, FormCreate with "-W" should not set StartFailed, and the environment helper should not trap.